When the sliced conversion meets a file made of a few enormous lines, it keeps doubling its read buffer until a whole line fits. It ends up holding the text about three times over and gains nothing over loading the file whole. Past some line length it should fall back to the whole-file path.

Right now Produce reads the file in slices. When have reaches capacity, meaning a line has not ended within the buffer, it allocates a buffer of twice the capacity, copies the bytes across and keeps reading. Nothing limits this. A file with one or a few huge lines grows the buffer toward the size of the file, and the decoded and rewritten copies sit alongside it. That is worse than the whole-file load the code already has. The NeedsWholeFile exception exists for this hand-off, and the caller probably already catches it and loads the file whole, reporting problems the same way a load does.

So I cap the growth. Before doubling, if capacity is already at least some number of slices, I throw NeedsWholeFile. A line that fits within the cap still doubles as before. I express the cap as a count of slices, 64, and not as a byte size, so it scales with sliceBytes. The existing test with 4096-byte slices should still succeed sliced. With 1024-byte slices and the same long line, the sliced result should come back empty, which pins down the fallback.